A placement run's working state is torn down in two places that have drifted apart. The failure path and the normal-end path each clear their own list of containers. Every run, whether it succeeds or fails, should end by clearing the same complete set of per-run state. Only a successful run also turns run numbers back into person ids.

Today a failed run in ExecutePlacement calls a private VideEtatCalcul. It clears the calc persons, slot tables, libres_de_, presence caches, hors_listes_ and both orders. It does not convert run numbers back, because RechargeReunion reloads the meeting anyway. A successful run goes through TerminePlacement instead. That calls RestaureIndex, which converts the indexes back and clears almost the same containers. The two orders are cleared by hand afterwards. Two near-identical lists can drift whenever a new container is added.

I'll merge them into one public VideEtatCalcul(bool rendre_ids). It calls RemplaceIndexCalcParIndex only when the flag is true, then clears everything, orders included. The failure path passes false so it doesn't rewrite partners in data that is about to be reloaded. TerminePlacement passes true. The header comment about the index window needs updating, and so does the test that called RestaureIndex. That test should still show partners back as person ids after the call.